The user's block tab in the repository window mixes up concurrent requests. Any failed single-block download drops the download currently awaited, even when the failure belongs to an older request. A block reply is taken as the awaited one without checking which request it answers. Confirming a replacing upload also silently moves the entry that edit and delete act on. Each answer should reach only its own request, and the highlighted entry should stay put.

Today `cancelDownload` calls `pending.cancel()` whenever the window's `requestFailed` sees a `SingleBlockRequest`, and `repositoryBlock(QByteArray&)` hands the data to `pending.arrived` with nothing that identifies the request. Because several requests can be in flight, a late failure or a late reply from an earlier download can end or satisfy the current one. The repository client now numbers each request and reports an answer carrying the kind, the request number, the entry, the outcome and the message. So I swap `cancelDownload` for `downloadFailed(int request)` and pass `answer.request` into `pending.failed` and `pending.arrived`. The pending download then ends only when the number matches its own request. The `requestFailed` override takes the whole answer instead of a kind and a message.

In `uploadClicked`, confirming a replacement assigns `currentId = b.id`. That moves the entry that edit and delete act on away from the highlighted row. I keep the replaced block's id only in `upload.id` and document that on `upload`. On the branch that rejects the name and asks for a different one, I reset `update` to false and `upload.id` to -1 so no stale target remains. Tests should cover three cases. First, a failure carrying another request's number leaves the download still awaited. Second, a block reply for a different request is ignored. Third, confirming a replacement leaves `currentId` unchanged.